Converting a newer-format DWG to DXF with tmsave fails when the temporary folder (TMPDIR, or the default one) cannot be written. It exits with status 1 and reports the conversion's reason, even though saving to another format has no real need for a temporary file. tmsave should read a newer drawing the way the program's own conversions do, with no scratch file, so that an unwritable temp folder does not stop it. tmdump and tmexport should keep refusing, with a message, as they do today.

Right now every tool converts a newer drawing by writing a temporary file into the folder TMPDIR names. With TMPDIR unset, empty, or not naming a folder, they fall back to the usual one. If that folder cannot be written, tmdump, tmsave and tmexport all exit with status 1 and print "<tool>: " plus the reason. TheConversionsTemporaryFileGoesWhereTmpdirSays checks exactly that for all three. For tmsave the refusal makes no sense. It only reads the drawing and writes it out again, and the program's conversions can read a newer drawing without going through a file. tmsave is probably on the file path only because it shares a loader with the other tools.

I plan to move tmsave onto the in-memory read that the conversions use. I will not try to make the temporary-file path more forgiving. tmdump and the picture exports still need the file, and their refusal stays as it is. That keeps the rule narrow: only the tools that need the file can be stopped by the folder. I still need to check the tmsave source and its read path so it gets the same document the file route would have given, and that nothing else in it touches TMPDIR.

In the test, the comment above it should say that tmdump and the picture exports use the temporary file and that tmsave reads without one. Under the unwritable folder, tmsave should exit with 0, with its errors shown as the failure message if it does not, and leave s.dxf as a regular file in the working folder. The tmdump and tmexport expectations stay as they are.